The text panel's second (shadow) colour picker should show the user-facing words people actually read. Its custom-entry label should say "Custom Color", and its tooltip should say "Shadow Color". Today these words are missing or wrong, so users cannot tell what the picker controls or how to pick a custom colour.

The panel command test already checks that the template starts at style zero, with the first colour green and the first font in the list. Nothing checks the text on the colour pickers. So the picker's custom-entry label and tooltip can be empty, or left at some generic default, without any test failing. The second picker controls the shadow colour, so its tooltip should name that, and the custom-entry text should read "Custom Color". I want the panel to set these strings when it builds the second picker, and I need to look at where CTextPanel creates its CVexColourPicker instances.

The test should pin both strings exactly, through SecondColourPicker()->CustomText() and toolTip(). That means the picker needs a CustomText() accessor, and the panel needs to expose the second picker. Any of these that doesn't exist yet probably needs adding. Checking the words right after the panel is built catches them at startup, before any tab switch. I also need to include the picker header in the test.